Each pass of the circuit evaluation walks every valve slot several times: once to evaluate valve supply, once to drive pneumatic pilots, and in filtered form for 2/3-position valves and 10-way valves. Every walk re-reads each valve's pilot links, command kinds and element names by string comparison, even though nothing about those links changes within a pass. The work is repeated over unused slots too. I want the per-pass valve sweeps in the evaluation sequence to do only the work that matters, without any change in valve positions or in the order of steps.

Right now this file has two small helpers. valvole_tutte calls valuta_alimentazione_valvola for v from 1 up to max_valvole exclusive, and piloti calls aziona_valvola_pneumatica over the same range. valuta_circuito uses them many times. It also has two hand-written filtered loops: step 28 for valves whose position count is 2 or 3, and step 32 for valves with 10 ways. Each of these visits every slot and does its string work afresh on every visit.

The pilot side is getting a per-pass plan, a PianoPiloti per valve. It is read once inside an engine::PassoRete through PianiDelPasso, which keeps every slot's plan and lists apart the slots whose plan is not inert. I want the callers here to go through whole-array entry points in that module: aziona_valvole_pneumatiche, and valuta_alimentazione_valvole with an optional predicate on the valvola. That way the iteration lives next to the cache and can walk only the active slots. Looping here and calling the per-slot function would throw that benefit away. So I drop valvole_tutte and piloti, and the two filtered loops become predicate calls. Each predicate takes a const valvola& and tests get_numero_posizioni() == 2 || == 3, or get_numero_vie() == 10. The step comments 28 and 32 stay on those calls.

The order of steps must stay exactly as it is, including the extra aziona_valvole_pneumatiche right after sweep_piloti(false), which already drives the pilots once. The per-valve functions still have to give the same result outside a pass, because the tests call aziona_valvola_pneumatica(1) directly. I still need to check that the predicate overload visits slots in the same ascending order and skips nothing the old loops would have evaluated. An unused valve is inert in the pilot plan, and that matches the old per-slot behaviour only if aziona_valvola_pneumatica already does nothing for unused slots. I also need to check that the declarations of the new whole-array functions are visible from this file.

For tests, the pilot-rule cases should run both with and without a PassoRete open and give identical positions. One hard case needs attention: a "sorgente" on the left pilot used to force "SI" straight away.